Chart records currently identify their axes with free-form strings such as "Current" or "Temperature Rise", and the chart type is a bare 16-bit integer. A misspelt axis name compiles without complaint and then quietly yields an empty unit or the wrong enabled conditions, and nothing stops a chart type that is not one of the five known kinds. Axis and parameter quantities should be a closed, checked set, and the chart type should be a proper type, so that mistakes surface at build time. The data files written must stay byte-for-byte identical.

Right now ChartDataRecord carries XAxisName and YAxisName as strings and ChartType as std::int16_t. Several things look those strings up by exact text. DataFileUnit walks a table of name/unit pairs and returns an empty string when nothing matches. EnabledFor compares xAxisName against kFrequencyAxis. XAxisNames and YAxisNames return vectors of display strings for each chart type. The DVX writer test builds records from C-string literals, and it decides whether the x axis is frequency with std::string(row.x) == "Frequency".

The weakness is that every consumer has to agree on the exact spelling. "Temperature Rise" versus "Temperature rise" compiles fine, and the result is a blank unit in the file header or a wrong frequency/parameter enablement. The integer chart type has the same weakness: tests write record.ChartType = 4 and the reader has to know that 4 means AC voltage. I want an enum class Quantity for the physical quantities, with a None value for "no quantity", plus QuantityName to recover the display text. ChartType becomes the chart-type enum, whose enumerators (TemperatureRise, AllowablePower, CapacitanceTemperature, CapacitanceDcVoltage, CapacitanceAcVoltage) EnabledFor already compares against, apart from CapacitanceAcVoltage.

An alternative the code suggests is to keep the strings and just centralise them as constants, like kFrequencyAxis. That is still stringly typed, though. A caller can pass any text, and the unit lookup still fails at runtime. An enum makes the set closed, and the display text then lives in one place for the file writer's column titles and condition lines. I keep the per-chart-type lists as tables indexed by chartType, with the existing bounds check that returns the empty vector outside 0..size. I rename them XAxisQuantities, YAxisQuantities and ParameterQuantities because they no longer hold names.

Edge cases. DataFileUnit previously returned "" for an unknown name such as "Resistance". With an enum there is no unknown name, so the equivalent is Quantity::None, which has no entry in kFileUnits and should still yield "". The formatting test for frequency divides 100000 down to 1.00E+02, and its switch now depends on the enum comparison rather than a string compare. The failure message in the row-formatting test streams row.axis. An enum class won't stream, so it must go through QuantityName. The chart-type casts in tests change from int16_t to ChartType. ChartTypeName still takes an int here, and the test still probes ChartTypeName(5) returning "", so I leave that signature alone.

What else moves: the field types in ChartDataRecord, the file-text writer that emits "Current[Arms]  Temperature Rise[C]"-style headers and the "!Voltage->" condition lines (it must now get names via QuantityName), the ChartTable tests' AddCurve helper and its comparisons, and any UI code that fills combo boxes from the old name lists. That UI code probably needs a look to map selections back to Quantity. Persistence of chart records, if any, probably stores the strings and needs checking.

Tests should pin down that each of the six DVX cases, with both separators, still produces the whole file byte for byte, including the column titles such as "DC Bias Voltage[V]  Capacitance[pF]". They should also confirm that DataFileUnit maps TemperatureRise and Temperature to "[C]", EffectivePower to "[W]", CapacitanceChange to "[%]" and None to "". ChartTable behaviour should be unchanged when the axis fields are enums.